The text-file tests that guard against reads which never return are flaky. In sanitizer builds on loaded machines, a legitimate 64 MiB read or a rejected load can take longer than the current wait, so the test reports "the read blocks" when nothing is stuck. The wait needs to be long enough for slow but finishing reads, while a truly blocked read still fails the test.

Today readBounded starts util_readTextFile on an async thread and waits 10 seconds. If the thread is not done by then, it adds a failure and, when a FIFO path is given, opens that FIFO for writing with O_NONBLOCK and closes it so the blocked reader gets EOF. The loop in OnlyRegularFilesOfBoundedSize does the same with interp_loadSource for the FIFO, /dev/zero and the over-cap file. The 10-second limit mixes up two cases. A large read under sanitizers on a busy host is slow but finishes. A blocked read never finishes. On slow machines the first case can go past 10 seconds, which gives a false failure.

I am raising both waits to 60 seconds rather than removing the bound or rewriting the tests. Without a bound, a real regression would hang the suite. Making the reads smaller would stop the tests from exercising the size cap. A stuck read still never completes, so it is still caught, just later. I also need to update the comment above readBounded so it says 60 s and explains why the margin is wide. The release step through the FIFO is unchanged. The tests should still pin down that FIFOs, /dev/zero and over-cap files give an empty result instead of blocking.